The X11 window system is barely usable for interactive programs. It reports only a left click, focus loss and the Escape key, so other keys, other mouse buttons, pointer motion, the wheel and typed text never reach the application. Window titles turn every non-ASCII character into '?', and a window's title cannot be changed after it is created. When a person or a window manager resizes a window, the shell's record of the window's rectangle keeps the old size. Full keyboard and mouse input with correctly encoded Unicode text, proper titles, retitling and accurate window sizes are all needed.

The common base class for window systems keeps a record of each window's rectangle and style and offers overridable hooks for the native work: showing, closing and polling windows. There is no hook for changing a title. The base also has nothing that fills the text part of an input event, because today no backend reports typed text. In the X11 backend, TranslateEvent knows a few event types, and NarrowTitle maps anything at or above 0x80 to '?'. Once the message carries a full event with UTF-8 typed text, every backend needs one way to produce that text, and that code belongs in the shared base rather than in X11 alone.

I'm adding two free functions next to the base class. AppendEventText encodes one code point as UTF-8 at the end of the event's zero-terminated text. SetEventText clears the text and then feeds it UTF-8 bytes one decoded character at a time, using DecodeUtf8 from the shared Utf8 header. Surrogates and values above 0x10FFFF become U+FFFD. A zero code point is skipped and still counts as a success, so the terminator stays in place. As I use DecodeUtf8, a zero return means no well-formed character starts at that byte. I then advance one byte and emit one U+FFFD, which keeps a broken sequence from swallowing the valid characters after it. The X11 title code can reuse AppendEventText to build a UTF-8 string for _NET_WM_NAME, so the two paths cannot drift apart.

The limit matters most. AppendEventText refuses when used + count >= sizeof event.text, which always leaves room for the terminator, and it leaves the text unchanged when it refuses. A multibyte character is therefore never cut in half. SetEventText stops at the first character that does not fit, so the result is the longest whole-character prefix. AppendEventText finds its insertion point by scanning for the terminator, so a caller that appends must start from a terminated buffer. SetEventText clears the buffer itself, and the title builder resets its scratch event before each character.

For titles I'm following the existing hook pattern. SetWindowText in the base checks that the window exists and that the title is not null, then calls a virtual SetNativeTitle whose default does nothing, the same way the other Native hooks default. For resizes, a protected NoteClientSize lets a backend report a new client size. The record's right and bottom edges are recomputed from the unchanged left and top corner, and the frame margins are added only when IsFramed says the style is framed. This keeps the record in step with the client-versus-window arithmetic used elsewhere. The X11 backend still needs to call this from its ConfigureNotify handling, and that wiring is worth checking.

Tests should cover several cases. AppendEventText should produce the right bytes for one-, two-, three- and four-byte code points and for a surrogate. It should return false and leave the buffer unchanged when only the terminator slot is free. SetEventText should turn a lone continuation byte into one U+FFFD and keep the valid text around it, and it should stop at a character boundary when given long input. NoteClientSize should be tested for framed and unframed windows and should ignore an unknown handle. SetWindowText should not reach the hook for an unknown window or a null title.